The job-driver page tests cover the default head control and a few driver variants. They do not reach the edge logics, whose passes share rasters: lower passes, a lower edge, MWSW, F-trans and repeat. They also do not reach a model that switches between logics through its function flags (BRS, mono, lower edge). The test head-control builder needs driver variants for these, with masks the job driver can split the shared rasters by. The page tests can then check that every dot lands once on these plans, including on open pages. Without them those paths go untested.

`driver_variant` builds a `ModelHeadControl` for the job-driver tests by taking the model and adjusting it per `HcVariant`. `head_control_variant` already has the edge logics: LowerEdge, Mwsw and FTrans. Their layer kinds, though, probably carry halftoning or function-flag-0x80 layouts that the driver cannot use as masks. So I add DriverLowerEdge, DriverMwsw and DriverFTrans. Each one starts from its edge variant and replaces the mode's layer kinds with ten copies of a simple kind, flags 0x20 and a single value 0x55. Layer values 0 to 9 all become 0. Without function flag 0x80 there is one value per kind, so this keeps the description consistent.

For F-trans I clear `hc.units[0].flags` so that each pass takes its overlap from the POL layer's window. The lower edge needs more. The stock lower-edge logic leaves halves of shared rasters unassigned, and a read-back test that expects every dot exactly once would fail on that. So I write `paired_lower_edge_logic`. It starts from `lower_edge_logic` and sets `top_offset` to 6. It then gives the layers in pairs: type 3 takes nozzles 0–1 as a first half, and type 4 takes nozzles 6–7 as the matching second half on the previous pass. An upper layer, type 13 starting at 6 with end 7, takes the second half for the first normal pass's nozzles 0–1. Every shared raster then has both halves. `lower_logic` and `lower_edge_logic` are defined later in the file, so I declare them forward instead of moving code around.

DriverSwitches tests logic switching rather than geometry. It sets function flags 0x1, 0x2 and 0x400, `value3 = 1`, and `block_c = {1,0,0,0,{}}`. It appends three logics to the existing default in slot 0: a mono copy of it (id 2), a BRS-lower logic from `stepping_logic(n, {60}, {1})` (id 3), and the Lower logic (id 4). The unit mask becomes 0xF, and every sub-mode selects units 1 to 4. I could reuse LowerEdgeSlot, but that covers slot 3 alone, not the flag-driven choice across all slots.

The enum in the shared header needs the four new values with comments. The page test needs an edge table giving each variant's start, pitch and shortest page. The lower edge starts at -6 to match the top offset. The table runs in sub-mode 1, on an open page, and on an open page whose length is set to the shortest after it starts, which exercises `setLength`.

The tests should pin down three things. Each dot prints once (`twice == 0`) and every plane matches the expected plane. Every page length from the shortest up to 200 works. The open page with a late length setting keeps working as the page grows past that length again and again.